The chorus voices take too much CPU per block. Each voice does its whole chain for one sample before it starts the next: oscillators, delay time, anti-alias filters, the BBD read and output weighting. Even with the two channels interleaved, little of that work can overlap. I want the voices to run noticeably faster on stereo and mono blocks. The audio must stay the same as today's per-sample processing, sample for sample, including vibrato/chorus switching, fades and depth changes. A single-sample call must still be available as the reference behaviour.

Right now `processSample` renders both the triangle chorus oscillator and the sine vibrato oscillator every sample, then throws one value away. It calls `line.setDelayTime` and then `line.process`, which does the smoothing, the anti-alias sections, the buffer write, the read and the wet shaping as one serial chain. `runVoices` interleaves left and right sample by sample. That is about all the overlap this structure allows, because each sample's read and filters wait on the previous sample's state.

The chain does not actually feed data backwards between its parts. The control work (input gain, LFO, delay target, smoothers, input stage, fade) depends only on control state and the input sample. The band-limited write value depends on the anti-alias corner and the feed. The read and output depend on the written value and the smoothed delay. So I am splitting the voice into `controlStep`, a write step and `outputStep`, with a small per-sample state struct carrying cutoff, delay, makeup, fade, dry, feed and written value between them. The delay line gets matching pieces: `updateDelay` returns the limited corner, `setAntiAliasCutoff` only recomputes when the corner changes, and there are `nextDelay`, `writeValue` and `readStep`. `setDelayTime` and `process` are then written in terms of these pieces, so there is one implementation. The engine then runs each step over a 32-sample slice across both voices before moving on. I prefer this to hand-vectorising the filters, because it keeps the exact arithmetic and order within each voice's stream. I also want the idle oscillator to only advance instead of rendering. Its `advanceOnly` must leave the oscillator exactly where `renderShape` would, including stepping the random smoother, so a mode switch picks up the same value. The SVF can return `low` directly, guarded by a static_assert on the mix coefficients.

The ordering has to hold. `updateDelay` sets the smoother target before `nextDelay` steps it, and each sample's corner is applied just before that sample's `writeValue`. Because control runs a whole slice ahead, `readStep` must not read anything `updateDelay` overwrites each sample, such as `stageStep`. I still need to check that in the quantiser part of `readStep`. `lfoIndicator` ends the block on the last sample's value, as before. Slices shorter than 32 at the block end need the min.

Tests should compare `runVoices` against a loop of `processSample` bit for bit. They should cover mono and stereo, block lengths that are not multiples of 32, vibrato toggling mid-block, active fades, and moving depth. Cutoffs should cross the 1 Hz floor and the ceiling.